Listing executable names from /proc reads each process's `comm`, and for names that may be cut, its `cmdline`. Every read first allocates a buffer of a caller-chosen size on the heap, then shrinks it. Each caller also has to pick its own byte limit, such as 64 or 4096. I want these reads to cost only as much memory as the data actually read, with one fixed cap, and the names returned must not change.

Right now `readSmallFile` builds an uninitialised `QByteArray` of `limit` bytes, reads into it, and then resizes it down to what `read` returned. The callers pick the limit: 64 for `comm` and 4096 for `cmdline`. That means a heap allocation of the full limit for every process visited. Shrinking a `QByteArray` probably keeps its capacity, so the result can hold on to up to 4 KB even when the command line is short. The per-caller limits are arbitrary numbers, and they put a sizing decision on code that only wants "the start of the file". I'll read into a fixed 4096-byte stack buffer instead, and build the `QByteArray` from only the bytes received. This is one exact-size allocation, or none when the read fails. Because no limit argument is left, the function should be renamed to `readFileStart`.

The behaviour has to stay the same. If open fails or read returns 0 or -1, the result is empty, so `executableNames` still skips processes that have disappeared. `comm` is now capped at 4096 rather than 64, which doesn't matter because the kernel name is short. Both call sites need updating. A test should check that ordinary names still come through with the trailing newline handled. It should also check that a name reaching `kProcNameLimit` still falls back to the exe link and the first NUL-terminated `cmdline` argument, and that an unreadable entry is skipped.